Err.Raise with an HRESULT-style negative number (for example E_OUTOFMEMORY or a FACILITY_CONTROL code) keeps the raw value, where it should become the language's own error number. Also, a script that raises the timeout number itself is treated as the run's real time limit and cannot catch it. Both should behave as in VBScript.

Today Error marks the time limit only by its number, and the termination loop in RunTerminations decides whether to stop by checking `number != kErrTimeout`. A script calling Err.Raise with that same number is therefore indistinguishable from the real time limit. That number also probably decides elsewhere what On Error may catch, which still needs a look. I am adding a `time_limit` flag to Error. Only the interpreter's own limit sets it, and only it escapes On Error, so a script-raised timeout stays catchable. Every site that throws the real timeout has to set the flag, and any other place that tests kErrTimeout should switch to it.

For the HRESULT mapping, Err.Raise needs numbers the language knows for E_NOINTERFACE, E_NOTIMPL and DISP_E_BADVARTYPE. I am adding kErrNoAutomation (430), kErrActionNotSupported (445) and kErrBadVarType (458), each with a description. Tests should pin these cases. Raising each known HRESULT yields the mapped number. A positive number above 65535 gives Invalid procedure call. vbObjectError plus n stays unchanged, except vbObjectError + 340 (REGDB_E_CLASSNOTREG), which becomes 429. A script raising the timeout number is caught by On Error, while the real limit is not.